Some C++ sources do not match the project's formatter style. Long statements are wrapped by hand, and includes are out of order. Reformat these files to the formatter's layout with no change in behaviour. That way a formatting check passes and later changes do not carry unrelated whitespace churn.

This file is a small test-support program. It parses options such as --company-status and, when a status is given, starts an HTTPS service whose Post handlers for the company track and engine paths reply with that status. The logic is fine. Only the layout drifts from what the formatter produces. The --company-status branch should break after its condition. The lambda passed to Post is currently wrapped inside its parameter list, with the second parameter aligned under the first, and the arguments should move to a fresh line after the opening parenthesis so the handler fits on one line.

I am running the formatter rather than hand-editing, because the same drift shows up in other files: include order, wrapped Korean message strings, test case tables and a ternary inside an EXPECT_EQ. No token changes, so no new test is needed. The existing tests should pass unchanged, and re-running the formatter should then report nothing to fix.